The per-texture edit parameters (processing settings, palette index, palette id, recipe id) are kept as separate fields on the texture and on the saved project record. They are copied and compared field by field. It is easy to miss one when saving, restoring or comparing. They should travel together as one unit so project capture and restore stay consistent.

Right now `capture` copies `paletteIndex`, `paletteId`, `recipeId` and `settings` one at a time from the `TextureEntry` into the `ProjectTextureRecord`. `applyTextureRecord` then assigns the same four back one by one. Any new edit parameter would need to be added in each of these places, and forgetting one silently drops it from saved projects. I'm grouping them into a single `edit` member on both the texture and the record. That way `capture` does `entry.edit = texture->edit` and restore does `texture.edit = record.edit` as single assignments.

Everything else that reads these fields has to move to the new path. That includes `recutSheet`'s pixel-size copy, the palette editor's save loop over `paletteId` and `paletteEnabled`, the `activePaletteIndex` updates after loading and after replacing an image, and probably the serializer and undo code, which I still need to check. The dirty-check comparisons in `applyTextureRecord` can stay field-wise. They distinguish settings or palette changes, which force reprocessing, from a recipe change, which does not. A save/load round-trip test should confirm that settings, palette index and id, and recipe id all survive unchanged.